Today a world scores file with an empty name line is treated as hostile and rebuilt empty. That happens whether the file is read at start-up or downloaded. It happens for an empty score name and for an empty level name, and for CR LF or LF line ends. The game never writes a world file back from its table, so these files should be taken as they stand. The local file should keep refusing empty names.

At present `Score::read` fails whenever the name it reads is empty, and `ScoresForAllTheLevels::readText` fails the same way on an empty level name. Both checks apply to local and world files alike. The reason is sound only for the local file: an empty name written out becomes an empty line, which merges with the line end before it, so the file no longer reads back. A world file is never written back from its table, so the same rule throws away valid downloaded scores for nothing. I'll factor the name read into one static helper that takes the `world` flag. It accepts empty names for world files and still refuses them for local ones. Level names and score names then share one rule and one comment, instead of two copies of the check.

The header comment on `read` needs to say an empty local name is refused. The fuzzer's round-trip check has to skip world tables that hold an empty name. It should also assert that a local table never holds one. The two hostile-world test cases built on empty names go away. A test should pin down that empty score and level names load, with CR LF and with LF, both at start-up and through `replaceWebScores`, with no `.bad` file. It should also check that local files with empty names are still refused.